Trial effort for each figure is taken from put-downs, but players who solve lay each triangle once, so nearly every solved trial counts eight and the measure cannot tell easy figures from hard ones. Effort should instead come from every click and drag a player sent. Columns should be found by their header names, and a give-up should count as at least the full limit.

Today TrialEffort reads fixed positions: figure from column 3, put-downs from column 6, kind from 1 and outcome from 4. It drops any line with fewer than seven fields and treats a leading "trial" cell as the header to skip. A give-up is floored at 40 put-downs. Because solvers place each triangle once, put-downs hardly vary, so I switch the count to actions. Hard-coding yet another index is fragile, so I read the header's names for kind, figure, outcome and actions. Without a header I fall back to the driver's order, with actions at 11. The give-up floor becomes GivenUpActions, 120. That is the driver's 40 put-downs, each with a pick-up and a move, and I expose it in the header so tests can use it.

A row too short to reach the largest needed index counts as skipped, as does one whose count is not a number. The existing rejections stay: non-trial kinds, out-of-range figures, negative counts, and outcomes other than solved or gaveup. The unit test should use a header, average a solved count with a floored give-up, and count a row lacking the count column as skipped. The command test's trials file now needs a header row too.